Every raster run decides whether to take the wide (AVX2) kernel, and that decision currently goes through a function-local static whose guard is tested on every run. The dispatch should cost one relaxed load. Turning the wide kernel off and back on must keep working, and so must the answers to "is it present" and "is it on". This matters because the check sits on a hot path.

Right now `wide()` keeps a function-local static, `present`, taken from `wide_kernel_present()`, and ANDs it with the `wide_allowed` atomic. That means every run tests the static's initialization guard and then loads the atomic. I want to ask the processor once, at namespace scope, as the program starts, and store the combined answer in one atomic, `wide_taken`. Then `wide()` is a single load. `allow_wide_kernel` stores `allowed && wide_present`, so allowing it on a machine without AVX2 still leaves it off. `wide_kernel_present()` just returns the cached value. In builds without the wide kernel, the probe returns false, so nothing changes there.

Because the probe now runs during static initialization, possibly before the runtime has read the CPU features, I call `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. `wide_present` is dynamically initialized, so a static initializer in another translation unit that asks `wide_kernel_present()` could see false. I still need to check that no caller does that.

The test should pin down that `wide_kernel_on()` reads false while a `BaselineKernel` scope is alive and true again after it ends. That shows the store and restore go through the new atomic.